smtp-settings-check reports each company only as passed or failed, and it exits 1 for any failure. A scheduler running it cannot tell a mail server that is throttling for a moment from one that is broken, and the JSON gives no SMTP reply code, no failing step and no certificate detail. The checker should rate each company as OK, Warning or Failed and mark temporary failures. Its exit status should tell "retry later" apart from "broken", with a --strict mode that fails on warnings. It should also check a recipient (--rcpt), limit connections per server (--per-server), and send a test message on request (--send-test, optionally --also-bcc), but only after a confirmation.

Today a ResultRow carries two booleans, done and ok. The table has the columns Company, Description, Server, Outcome, TLS and Time. exitStatus takes only the rows and returns 0 when every row is ok and 1 otherwise, with an empty set giving 0. That is too coarse for a cron job or monitor. A 421 or 432 from a busy provider is worth retrying in a few minutes, while a refused login is not. And a server that works but draws a remark, such as a certificate close to expiry, should not look the same as a perfect one unless the caller asks for that.

So I am replacing ok with a three-way state (Ok, Warning, Failed) plus a temporary mark on failures. A row that never finished counts as Failed. exitStatus gets a strict argument, and the test table sets out the rules. Nothing, or only OK and Warning rows, gives 0. In strict mode a warning gives 1. Any permanent failure gives 1, even beside temporary ones. If the only failures are temporary, the status is 3, but strict mode with warnings still gives 1. A pending row gives 1. I considered adding a separate exit code for warnings, but that would break callers who treat nonzero as trouble. An opt-in --strict keeps 0 meaning "usable".

The table gains a State column between Server and Outcome, showing "OK" or "Failed". The wide-character test pins the new header and the alignment. The JSON keeps "ok" for existing readers and adds "state", "stage" (for example "mail"), "code" and "enhanced_code" read from the server's reply, "cause", and "reply". Control characters in the reply are escaped as \x1b and \x07, so the raw reply never reaches a terminal. It also adds cert_subject, cert_issuer, cert_expires as an ISO UTC time, and cert_days_left. The days-left test puts expiry 10 days minus 5 seconds after checkedAt and expects 10, so the count must not simply truncate. A row without these facts must give JSON null, not an empty string. The test parses the output with QJsonDocument to check that, rather than comparing text.

The new options follow the existing table in parseCommandLine. --per-server takes a whole number from 1 to 16, and 0 or 17 is refused with a message that names the value. The default is 0, meaning not given. --also-bcc without --send-test is an error. The values of --rcpt and --send-test go into SMTP commands, so any CR or LF in them is refused. The message names the character and its position, counting from 1. A value with no address shape, such as "nobody", is also refused. A mixed test checks that every option parses together with no error, and that the defaults stay off and empty.

Sending a real message must not happen by accident, so the program asks first. The answer parser, in the terminal helpers, accepts only y or yes in any letter case, with surrounding whitespace and CRLF trimmed. It turns down empty input, "no", "ye", "j" and "yes please". That is a small pure function that is easy to pin here.

Elsewhere, the outcome code has to produce the state, stage, reply and cause, and the company check needs the certificate and checkedAt. The CLI integration tests get slow and throttling fake servers and From addresses per company. Those paths need checking against these rules too, especially that a 421 greeting ends up temporary and so leads to exit 3.